The HTML export sends its buffered output to the sink every time its 32 KB buffer fills. With a string sink, a large document makes the target string grow again and again, paying for repeated reallocation and copying. Each export also starts from fresh memory, and touching new pages costs more than the copying itself. The export should instead hand its output to the sink in as few large writes as possible, telling the sink the total size in advance. Memory should be kept bounded, and the byte order and error behaviour must stay exactly as they are.

Today ZQFO_HTMLOutput keeps one inline char array of kBlockSize bytes, 32768. Once the array is full, PushBlock writes its contents straight to Target and resets Used. Flush calls PushBlock and then Target.Flush. AppendLong also pushes the current block first, then either writes text of kBlockSize bytes or more directly, or copies it into the emptied block. A file sink gets one system call per block, which is fine. A string sink, though, is appended to 32 KB at a time without ever knowing the final size, so it keeps growing.

My plan is to hold the filled blocks rather than write them. At Flush, or once kMaxHeldBlocks (128, so 4 MB) are held, I add up the used bytes, call Target.Reserve with the total, and write the held blocks in order followed by the current one. I still need to check that Reserve does something useful on a string sink and costs nothing on the others. A single growing buffer would also let me reserve, but it means repeated reallocation and copying inside the output. Separate blocks avoid that, and each one can be reused. Emptied blocks go into a static spare pool capped at kMaxSpareBlocks and kept for the whole run, because the heap returns large freed areas to the system and fresh pages are the expensive part. Since the pool has no lock, the class becomes UI-thread only, and its comment should say so. The block stops being an inline array and becomes a unique_ptr with a Block pointer into it. The constructor takes a block from the pool, and the destructor gives it back.

For edge cases, PassOn swaps Held out and zeroes Used before writing anything, so a sink that throws never gets bytes sent twice. The blocks that were taken out are simply freed. GiveBackBlock is noexcept and discards the block if push_back fails. AppendLong has to pass on everything held before writing an oversized piece directly, or the order breaks. When the hold limit is reached, PushBlock passes everything on instead of taking another block. If the total is zero, PassOn returns without touching the sink.

A test should check that the output is byte-identical across many small appends, long appends that follow held blocks, and repeated flushes. It should check that Reserve receives the exact total and that output past 4 MB is written before Flush. It should also check that a throwing sink never receives a block twice.